File names inside the messages about the output's sibling files (the tool's folder or file beside the output, a leftover from a run that ended, a mount point in that folder) are shown as plain escaped text. A message box cannot tell where a name begins or ends. Names should be marked so a box can set them apart, while a terminal still shows them exactly as before.

Today `Describe`, the mount-point branch of `Remove` and `LeftByADeadRunText` pass every path through `ShownText`. That probably escapes odd bytes, but it leaves the name indistinguishable from the words around it. The same holds for the help-page and FIFO/link messages elsewhere. I am switching these call sites to `ShownName`. It wraps the escaped name in a start byte `\x02` and an end byte `\x03`. `ShownLines` then drops those marks for a terminal and keeps them only when asked with `NameMarks::Kept`. I am not inventing quoting characters, because a quote could appear in a real name. Since `ShownName` escapes any `\x02` or `\x03` inside the name, no file name can forge a mark of its own.

The rest of each message stays untouched: strerror text, the "remove it, then run again" tail, and the whose/kind wording. The edge cases go in the tests. An empty name must still produce a valid mark pair. Marks that are unpaired, that span a line feed, or that enclose raw control bytes or invalid UTF-8 must come out as hex. Showing a kept message again must give the same result. Every other `ShownText` caller that embeds a path still needs checking so the change is consistent.